When a user joins contour traces and picks one that was recorded cut short, the overlap is asked before the join is refused. The refusal should come first, over the join dialog, and the dialog should stay open so another trace can be picked.

UniteTraceDialog knows only a map of traces and the starting id. On accept, onAccept asks for the overlap and fills chosenTraceId. TraceList::refuseCutJoin probably runs only after the dialog returns, so the user types an overlap for nothing and then has to start over. I don't want the dialog to learn about cut traces itself, because that rule belongs to the list. So I give the dialog a std::function hook, set through setRefusal. It gets the chosen trace and a parent widget, and onAccept calls it before the overlap prompt. If it returns true, onAccept returns without asking and without accepting.

refuseCutJoin then needs a parent argument, so its message appears over the dialog. joinTraces should pass it as the refusal, which still needs a look. An empty hook must mean no refusal. A test should click a refused trace and confirm that no overlap prompt appears and the dialog is not accepted. Then it should pick a whole trace and confirm that the overlap is asked, the hook saw both traces with the dialog as parent, and chosenTraceId is set.